Approving a trade document and cancelling its approval run through two near-identical handlers in the document manager. Each one checks that a document is selected, checks its current approval state, calls the service, reloads the list and reports the result. Because the logic lives in two places, the two paths can quietly drift apart, and a fix to one can be missed in the other. Both actions should keep behaving exactly as they do now, using the kind's own messages, but share a single flow so that they stay consistent.

Today `ConfirRecord` and `CancelRecord` each do the full sequence themselves. If `hasRows()` is false, they show `noDocumentForAudit` or `noDocumentForCancel`. They warn with `alreadyAudited` when auditing an audited document, or with `alreadyNotAudited` when cancelling one that is not audited. They put up a wait cursor around `m_service.audit` or `m_service.cancel`, then call `reloadAt(code)` whatever the outcome. Finally they map the `DocResult`. On success they show `auditSuccess()` or `cancelSuccess()`. A `DatabaseError` is shown as an error and `NotFound` as info. The audit path shows any other outcome as a warning, and the cancel tail probably does the same. Only the explanatory comment about reloading sits on the audit side, which already shows the copies drifting.

I'll add one private helper, `runLifeCycle(bool audit)`, and have both public slots delegate to it. I considered passing the messages and a service callable instead. But the two paths differ only in which message is picked and which service method is called, so a single flag with ternaries keeps it readable. The state guard collapses neatly to `isAudited() == audit`: auditing is refused when already audited, and cancelling is refused when not audited, matching both old conditions exactly. The helper also needs a declaration in the header, next to `openForm`.

A test should cover each branch in both directions. With no rows, each direction shows its own "no document" text. A document already in the target state gets the right warning and no service call. Success shows the matching success message. Each failure outcome maps to error, info or warning as before. The list reloads on both success and failure.